When a file without a tag support (like a WAV) is selected in the tag editor, the fields are disabled, but the labels still look normal and the genre combo box may stay usable. Non-editable files should look clearly inactive: every input disabled and labels greyed. Taggable files should keep enabled fields and black labels, so users see at once what can be edited.

Right now, selecting a file that cannot carry a tag disables the title edit, and SaveTag refuses to change it. The genre combo box is left empty, with a count of zero, but nothing here shows that it gets disabled too. The labels such as LabYear and LabTitle keep their default palette. The cause is probably that the enable/disable step covers only the line edits. It does not cover the combo box or the label colours. I want one place that sets the editable state for every input and sets each label's WindowText colour with it. That should be black when editing is allowed and grey (128,128,128) when it is not. Relying on the widget's own disabled style would vary by platform and gives no fixed colour to check.

I also need to check that this state is reset each time a file is selected. Moving from a WAV to a taggable file must re-enable the inputs and turn the labels black again. The tests should check both sides. The file that gets a tag appended should have an enabled title and a black LabTitle. The refused WAV should have a disabled CmbBoxGenre and a grey LabYear.